Playback of ordinary containers (mp4, ts, ps, avi) needs the same guarantees as our own recordings, and today the suite does not hold them. A GUI-side frame callback must be able to hold its thread until the picture is drawn and still be let go at once when the module stops. File names that look like other protocols must open as plain local files. Key-frame lookups, exact seeks, seeks to the end, synchronous steps, reverse play through long GOPs, and group backward play, step-back and late joining must all land on the right frame. Every byte of a file should reach the stream callback exactly once.

Right now the recording listener fakes a GUI that blocks in the frame callback by sleeping 5 ms at a time until IsStopping turns true. That only proves that Close breaks the wait. It never shows the ordinary case, where drawing a picture lets the next frame through. A real play object waits on an event, so I want the module to offer a helper that waits on a CSFEvent in short slices. It returns 1 when the event is set and 0 as soon as Stop, Close or destruction begins. The listener then calls this helper instead of polling, and counts its releases. I prefer this to leaving the polling in the listener: the stopping check lives in one place in the module, and every GUI listener gets the same prompt release. The closing test first sets the event once. It checks that exactly two frames arrive, that the count is still two after a 100 ms pause, and that one release is recorded. Only then does it block again and time Close.

The stream-data check in EveryContainer only asks that videoBlocks be at least the frame count. That would pass with duplicated or skipped data. Summing the lengths passed to OnStreamData and comparing the sum with the file size pins down the real contract: each byte is handed out once. The same check goes into the kvx playback test.

For names, I want a "concat:a|b" string refused, since it names no real file. A copied file called "a:b|c%20 \xff.ts" must open. This probably means the open path must stop letting the demuxer read prefixes or percent escapes as protocols. That still needs a look on the open side.

Key-frame queries on clip.mp4 should report positions in seconds and in milliseconds. Asking for the next key after the last one should give the file size as its position. The absolute-time variants take a local SYSTEMTIME built from CSFDateTime at half past a second. They should resolve to that second's key, and the next lookup to the following one. The exact-seek test runs on generated ps and mpegts streams of 1500 frames with a GOP of 50. It seeks out of order and step-backs 40 ms from each target. For avi, Seek(100.0f) must show the last frame at 3960. Out-of-range percentages and times are refused. A step forward past the end reports the end and leaves 3960 shown.

Steps and seeks must have finished when the call returns. So right after the call I read GetCurrentPlayTimeMs and the last frame's stamp without waiting. After stepping, IsPlaying should be 0. Reverse play over a 125-frame GOP, longer than one decoded block keeps, must still yield all 200 frames from 7960 down to 0 in order. A rushing time source keeps that test quick.

The group cases are the trickiest. later.mp4 starts a second after clip.mp4, so at the group's moment of kClipStart+3 its own stamp is 2000. Backward play must keep both members within 40 ms of each other. Stepping back while paused must move each member exactly 40 ms, and resuming forward must advance them together. A member that joins a paused group from elsewhere must jump straight to the group's moment with the same current time. It should deliver only a few frames getting there, under five, not play its way up to that point.